The table-driven tests for birth moments lay out each case as a row, so that names, clock readings, zones, longitudes, solar-time kinds, late-zi rules, term methods and expected results sit in aligned columns. These are the moment cases, the zone cases and the refusal cases. Running the project's formatter over the file rewraps these initializers by its own width and packing rules. That breaks the layout that makes a wrong expectation easy to spot and produces noisy churn whenever someone formats the file. The tables should keep their hand-arranged shape through formatting, while the rest of the file stays under the formatter.

The file holds three constant arrays of test data: kMoments of MomentCase, kZones of ZoneCase and kRefusals of RefusalCase. Each one feeds a TEST in the BirthMoment suite. Their entries are written by hand. In kMoments a long row carries on to a second line that is indented to line up with the first field after the opening brace, and the comments above explain where the expected pillars come from. The zone and refusal rows are single lines of strings, numbers and enum values such as zones::Fold::none or zones::Fold::later. clang-format does not know these rows are meant to read as records. It can repack the braced lists, split them at different places, or join the continuation lines, and then the cases stop being comparable by eye.

I intend to put a clang-format off marker just before each array and a matching on marker right after its closing brace and semicolon. The other options would be to change the formatter's settings for the whole project or to accept whatever layout it produces. Changing the global style would also affect code that benefits from the current rules, and accepting the tool's output loses the readability that these tests rely on. Scoped markers leave the TEST bodies and the struct definitions formatted as usual. For kMoments the off marker goes below the explanatory comment about JDN-based day pillars and solar time, so that comment stays under normal formatting. Only the initializer itself is exempt.

Each off marker needs its own on marker. If one is missing, everything after it in the file stops being formatted without any warning. No behaviour changes: the data and the test logic stay exactly as they are, so the tests should pass the same as before. The thing to check is that running the formatter over the file leaves these three tables untouched.